The nearest-term parity-network search currently runs only on small tables (at most 2^16 wire-term bits). On somewhat larger ones, such as the reduced table of a GF(2^32) multiplier block with 96 wires and 2,851 terms, only the star search runs, and it writes noticeably more cx gates than the nearest-term search would. I want the nearest-term search to compete on these middle-sized tables too, with a better choice of the wire each term is gathered onto. Small tables should keep exactly the searches and results they have today.

Today `nearest_search` takes the lightest live term, collects its support among the wires' present values, and gathers it onto a target. The target is the first wire of the support that has already moved from its input, or the support's first wire if none has moved. Every other support wire is then added into the target with a cx. The rule keeps few wires away from their inputs, but it ignores what the target will be holding afterwards. If the target is a wire that many of the remaining terms include, the sum it ends up holding sits where most of those terms need it. That should cut the cx count on tables with many terms over a small span.

I'll keep the old rule and add a second one, selected by a `shared` flag on `nearest_search`. The old rule moves into a small helper, `first_moved`. The new helper, `most_shared`, still restricts the candidates to moved wires whenever any exist. Among the candidates it counts how many live terms include each wire: ones of the wire's row ANDed with the live words, summed over `row_words`. It picks the highest count and keeps the first on a tie. When no support wire has moved, every support wire is a candidate. The support always has at least one wire, so `best` never stays `kNone`.

I'm not replacing the old rule outright. Changing which writing wins on small tables changes what the caller keeps, and that could shift results on existing programs. So small tables keep Nearest as before. The new `Shared` search runs only on middle tables, up to 2^19 bits, and there plain Nearest runs too.

Outside this file, the header declaration gains the `bool`, and the `NetworkSearch` enum gains `Shared`. The caller's `runs` predicate and search loop need updating, and the caller must pass `shared` for the `Shared` search. Tests should do three things. They should run `Shared` through the exact-output and random-table checks. They should build a table past 2^16 bits where the better of the two nearest variants beats the star. And they should check that Best picks that result.